When a cheque proof is written to PDF from the command line, the only thing it reports is what would stop the cheque printing. It does not give the warning that an actual --print would give for the default printer, such as a problem with that printer's margins. A proof is meant to show what printing would do, so it should also give that warning, in the same words --print uses.

Today the proof path in printChequeFromCommandLine asks the CupsPrintQueue for the default queue name and swallows a Failure, so a proof can be made with no printer. It then composes the page, writes the PDF and prints the calibration note. Finally it says each pageProblems entry. The print path is different: it gets warnings through context.proceedDespite, which formats them inline as "warning: %1". The proof never calls printWarning, and it never learns the printer's printable margins, so it cannot warn as the print would.

I'll gather the default printer's name and its margins from printableMargins into one small struct. The margins are optional, and both stay empty if the queue throws when asked for the default queue. Putting the warning prefix in one shared function keeps the print and the proof in the same words. The proof's lines come from a function that takes the page, the metrics and the printer, which lets a test call it without a process or stderr. The header then needs real includes for QString, QStringList and QMarginsF, plus forward declarations for PageMetrics, PrintQueue and ChequePage. A test should check that a proof's stderr warning matches the one --print gives for the same cheque, and that having no printer still produces a proof without a crash.